Attribute writes over the name-management protocol cannot carry any conditions. The write stub always sends an empty qualifier list. A caller has no way to say "store this value only if these other attributes currently hold these bytes, or are absent", so a conditional update such as subscribing to a shared group object risks racing other writers. The stub should put the caller's conditions on the wire in the form the protocol defines. Existing callers that pass no conditions must keep sending exactly what they send today.

Right now nmWriteAttr encodes the type, index, count, flags and value, then calls emptyQualifiers, which writes a zero count through _CountedArray, and then the trailing u16. The qualifier slot is already in the request, so conditions can go there without changing the message layout. What is missing is an encoder for a real list. I want a sibling of emptyQualifiers that takes an array of WireCondition and a count. For each condition it writes the attr through attrArg, then a u16 length, then the bytes. The count must be bounded by np::kConditionMax, which _CountedArray enforces.

The length field has two sentinels. kConditionDigest means kConditionDigestBytes of digest follow. kConditionAbsent means no bytes follow. Any other value is a literal byte count. The encoder should work out the real byte count from that, and fail the Xdr if the count exceeds kConditionBytesMax or if bytes are expected but the pointer is null. That keeps a malformed condition's length and bytes from ever being written. _Opaque takes a non-const pointer, so a const_cast is needed, which is fine because this is the encode direction. nmWriteAttr gains conditions and nConditions parameters, defaulted to nullptr and 0 in the header. With the defaults, the list encodes as a zero count, the same as today.

Tests should check four things: a zero-condition write encodes byte-identically to the current one; a digest condition emits 32 bytes after the sentinel; an absent condition emits none; and an oversized literal length or a null bytes pointer makes the call fail rather than send.